When a creation run copies a structure's files into a folder it just made, nothing checks that the folder is still where the run made it. If that folder is swapped for a link partway through, the remaining files are written through the link into some unrelated place outside the destination. The copy paths already guard against this elsewhere, but the creation run's own file copies do not. Files aimed at a moved or linked folder should not be written. They should be counted as skipped, and the user should be told once at the end of the run which files were left out and why.

Right now CreationEngine::Attach makes each folder of a structure. With files wanted, it calls CopyFileRecorded(source, target, copied) for each file entry and journals the result when the call returns zero. The target is just root plus the relative path, and nothing ties it to the folder the run actually created. The other copy path in this file's tests already refuses to write through a folder swapped for a link, and it does that with a SystemRemover that records a "road" and passes it to the copy, which then answers kErrorRoadMoved. I want to reuse that same mechanism rather than re-check attributes by hand before every file. A check done just before the write still leaves a window, and the copy routine already does its verification at write time.

So Run creates a SystemRemover (writes_) at the start and resets it at the end. Attach registers root with ListRoad once files are due. The copy is handed writes_.get(). A kErrorRoadMoved result is not an ordinary failure. The target goes into movedWrites_, one file is added to the kOther/kFiles counter, and the measured size goes to kOther/kBytes so the totals still balance. At the end, ReportMovedWrites sends a single warning under a new caption, captions.writesMoved. It gives the count and lists at most 20 paths, with an "in all" line when there are more. The page has to supply that caption from a new message. The header needs <memory> for the unique_ptr.

The test hooks the copy write, swaps Dest\n for a link into an outside folder after the temporary file exists, and then runs a creation with two files. It must pin that the outside tree is unchanged byte for byte, both after the run and after removing Dest. It must also check that b.txt never lands in the moved-away folder, that the other-files counter is at least one, and that exactly one warning arrives with the caption and the "Files not written : " opening and names the skipped target.